The test sources no longer build when they are compiled together in a single translation unit, for example in a unity build. Several test files define helpers with the same names in anonymous namespaces: a NaN constant, an infinity constant and a small run helper. The float and double versions of these clash. Every test file's helpers should coexist without changing what any test checks.

This eye component test file defines `notANumber` and `infinity` as float constants in an anonymous namespace. The sync time, path tree and timeline lookup tests define the same or similar names, some as double and some as `const` rather than `constexpr`. The software resolution test has a free `run` helper. An anonymous namespace is only private to its translation unit. When the sources are merged into one unit, these become redefinitions, and some have conflicting types. I could wrap each file in its own named namespace, or keep the tests out of the merged build. Both touch more structure than the problem needs. Giving each helper a file-specific name (`eyeNaN`, `syncInfinity`, `treeNaN`, `kLookupInf`, `runResolution`) is the smallest fix, and it keeps the anonymous namespaces as they are.

The values and types stay exactly the same: float here, double in the sync and tree files. So the test cases keep their meaning, including the negated infinity in the noise intensity case. Every use site in each file has to follow the rename, and other test files probably need a look for similar generic names. The check is that the combined build compiles and every existing case still passes unchanged.